The disk-full tests only check two cases: running out of room during a download, and running out of room during a separate expansion step. A large compressed game file can be expanded while it is still downloading. In that case both the download and the expansion use up the disk at once, and nothing checks that. We want a test for this overlap. The attempt must fail with either a download issue or a local issue. The old file must stay untouched and no temporary leftovers may remain. The next run, with room again, must complete the update and install the file exactly as published.

Today the fixture mounts a 2 MB tmpfs as the installation folder. `InstallThenPublishAChange` is hard-wired to world.pak. It installs version 2, rolls the recorded version back to 1, flips one byte at offset 1000 of world.pak, and returns the sizes of the file and of its `.gz` copy on the server tree. `ExpectOldPakKept` compares world.pak against the saved contents. It checks that the installed version reads 0. It also walks `Vexmor/data` looking for names containing ".tmp-". So every existing scenario is about world.pak, and every one fails in a single, clearly separated phase.

What is missing is the overlap, where expansion starts on a compressed file while it is still arriving. For that to happen the file has to be big enough that the patcher begins expanding before the download ends. I'll generate 5 MiB of pseudo-random bytes with `std::mt19937` seeded at 11. Random data barely compresses, so the `.gz` copy stays around the same size and gives a long download. The fixed seed keeps the test reproducible. The 2 MB tmpfs cannot hold that, so I'll raise the mount size to 24m. The fill is set by `LeaveFree` anyway, so the mount size only needs to leave headroom for the installed game plus the new file. The existing tests should not care about the larger mount, because they also control free space through the filler, though that is worth re-running to confirm.

Rather than duplicating the install-and-mutate routine, I'll give `InstallThenPublishAChange` a file parameter that defaults to `kPak`. It will remember the file in a member, `changed_`, so `ExpectOldPakKept` can check whichever file was changed. The server path becomes "new_launcher/files" joined with the file name plus ".gz". The old hard-coded path already matched that layout for world.pak. I'll rename `oldPak_` to `oldContents_` since it no longer always holds a pak. The directory-scan for ".tmp-" only covers `Vexmor/data`. I'll replace it with `ExpectNoExpansionLeftovers()`, which probably lives in the fault fixture and covers the same ground more generally. I still need to confirm it exists there and checks what this scan did.

For the free space I'll leave the compressed size plus 16384 bytes of slack plus half the expanded size. That is enough for the download to make progress and for expansion to start, but not enough to hold both the full `.gz` and the full expanded file. So the disk fills while both are running. Which writer hits ENOSPC first depends on timing. The test must therefore accept either `PatchStage::LocalIssues` or `PatchStage::DownloadIssues`, and it prints `StatusText()` on failure so a third outcome is visible. I won't pin the exact error message, because it differs between the two paths.

Edge cases to keep in mind: the file must exceed 1000 bytes for the byte flip, which 5 MiB does. The random content must be written under `root` before `Serve` so it gets published. After the failure, the old file must match byte for byte, the version must still be 0, and no partial expansion or temporary files may linger.

Finally the test runs `ExpectUpdateWithRoom` and then checks `IsInstalledLikePublished(kLarge)`. That confirms the retry fully restores the large file and the failed overlap left nothing that blocks or corrupts a clean second pass.